Checking and importing a large controller log is slow: the whole file is checked line by line on one thread, and then all rows are imported in one pass. A log of ten years runs to a few hundred megabytes, and files up to `max_bytes` are accepted, so users wait while most cores sit idle. Large files should be checked and imported using several cores. The result must be exactly what a single pass gives: the same rows and marks, the same refused line named, the year counting on correctly, and the same handling of a cut-off last line.

Right now `parse` moves the bytes into `r.lines.bytes` and walks them once, from offset 0 to the end. It keeps a running count of physical lines, the first bad line and its kept index, and appends every kept line to a `std::vector<KeptLine>`. `import` is also one pass, and it compares each row with the one before it. All of that work runs on one core. There is a second cost too: `KeptLine`'s members have default initializers, so any vector sized ahead of time writes zeros over every page of its storage before a single line is stored.

My plan is to cut the bytes into pieces, scan each piece on its own thread, and join the results. A small helper runs piece 0 on the calling thread and the other pieces on `std::jthread`s. The number of pieces is the row count divided by a minimum per piece, clamped between one and the core count, and the core count is capped at 8. I want the kept lines to go straight into their final place, not into per-thread vectors that get concatenated afterwards. So each piece gets a stretch of room in the shared vector and writes there, and only lines that don't fit spill into a vector of its own. For that room to cost nothing until it is written, `KeptLine` needs a default constructor that leaves its fields unwritten. It also needs an allocator whose no-argument `construct` default-initializes instead of value-initializing. Pages that are never filled are then never touched. Because the member initializers go away, the two-argument constructor has to set `tabs_` to 0 itself. Every other path should still be checked to make sure it writes all three fields.

The tricky parts are at the cuts. A cut usually falls mid-line, so a piece starts at a line's first byte and runs until the line that begins at or after its stop. Each piece must know how many kept lines come before it, because the first three kept lines are not measurements. Each piece reports its first refused line counted from its own start, both as a physical line and as a kept line. When joining, I take the earliest piece that refused and add the physical and kept totals of the pieces before it. Empty lines count as physical lines but not as kept lines, so both totals matter. A cut-off last line belongs only to the final piece. On the import side, rolling the year over depends on the row before. A piece therefore probably needs the month of the line just before its cut, and the year carried through the earlier pieces, before it can start.

I'll keep the existing `parse` and `import` signatures as they are, and have them choose a piece count from the file size. I'll also expose overloads that take an explicit piece count, so tests can force cuts onto small files. The benchmark should time reading the bytes and parsing them separately.

For tests, I'll run the refused-file cases for every piece count from 1 to 8. I'll add a file where a short line appears late, past several empty lines, with a second faulty line after it, in both CRLF and LF. Line 64 must be named no matter where the cuts fall. The cut-last-line cases should give the same result for several piece counts. The year-rollover file imported in 2 to 4 pieces must still give 2005/11/05, 2005/12/20, 2006/01/03 and 2006/02/28.